Every place that converts a text document or an HTML page to PDF copies the conversion options into the text print job or the HTML converter one field at a time: paper size, four margins, orientation, text attributes, the rich-text override, and then the progress callback as a separate call. This happens in both the merge path and the per-file export path. It is repetitive, and a missed field or a forgotten progress callback would go unnoticed. Both converters should be set up from the conversion options in one step, with unchanged output and progress reporting.

Right now AddDocumentEntry and AddHTMLEntry bind run.options, pass paper width and height, the four margins and orientation positionally to TextPrintJob::Configure or HTMLToPDF::Init, and then set the progress callback separately. The export path does the same. I will give each converter an entry point that takes an AllToPDFConversionOptions and also wires up the progress callback. That way a caller cannot configure the page and forget progress. I am keeping the positional Configure and Init overloads because other callers probably still use them. Inside the converters, the page values go into one page-setup value. TextPrintJob then no longer rebuilds a TextPageSetup in PrintDocument, and HTMLToPDF computes the sheet size from the same value.

Two details have to survive. For a merge entry, the HTML converter writes a scratch file, so it must still get nullptr as write options and not options.pdfWriteOptions. That is why the HTML overload keeps an explicit write-options argument. The text job used options.pdfWriteOptions before and still does. Landscape must still mean exactly orientation == 1, and overrideRichText must still be tested with != 0. Tests should check that a landscape merge with non-zero margins gives the same page sizes as before, that progress callbacks still fire for both entry kinds, and that margins leaving no text area still fail.